The selection note in the data manager reads awkwardly. The caller already starts it with "N rows selected.", and the summary then says "The selected rows have…" again. With nothing selected it shows "No rows are selected." rather than a prompt telling the user what to do. The note should read naturally, without repeating "selected".

Today SummariseSelection writes notes that talk about "selected rows": "No rows are selected." for an empty input, "The selected rows have no tolerance." when no row carries a tolerance, and "The selected rows have N different tolerances; …" when tolerances disagree. TForm2::UpdateStatistics prefixes the note with "%1 row%2 selected. " whenever rows > 0, so the user sees "selected" twice in one note. The summary function shouldn't assume its rows came from a selection at all; that framing belongs to the caller. So I'm making the summary's wording neutral ("No rows.", "The rows have …") and leaving the UI to supply the "selected" context.

The empty case needs care. Once the summary just says "No rows.", UpdateStatistics should replace it with its own prompt, "Select rows for their statistics.", instead of showing the bare summary text. The agreeing-tolerance message already avoids the word and stays as it is. The window test's expected strings for the mixed-tolerance and no-tolerance selections have to change to match. A test should also pin the empty-selection prompt.